Card titles on the stats and damage columns misbehave when the window is narrow. At 992 pixels wide, a long title such as "EnemyResistance Panel" or "Elemental Reactions Panel" does not fit its card. It needs to stay inside the card and wrap onto a second line instead of running past the card's edge. Titles should stand at the start edge of the card. The reaction damage card is the exception: its items are centred, so its title should be centred across the card as well. The layout should hold at both 1280 and 992 wide, because clipped or overflowing headings look broken and are hard to read.

The model side of the cards is changing so that each PanelView carries two more facts with its title. One is titleCentred, for whether the title stands centred across the card. The other is titleLineHeight, the line box as a multiple of the font size, where 0 means the font's own. The panel tree list now exposes both as roles between "title" and "rows". The reaction damage card is the one that sets titleCentred, matching its centred items. The QML card presumably reads these roles and gives the title a fixed width with wrapping. I still need to check that the card delegate binds them and sets wrapping on the title's Text. What I own here is the UI test that pins the visible result.

The cause is probably that the title's Text is sized to its content, not constrained to the card's column. At 992 wide, long titles then spill. The fix belongs in layout, not in shortening strings, because the strings are translated and other languages will be longer still.

For the test I go through every card in both columns: basicPanel through reactionDamagePanel, with ganyu's burstPanel included. I do this at 1280, reusing showWholeColumns, and at 992, by resizing the window to 1000 high and settling. For each card I find the "panelTitle" item and then the QQuickText it draws with, since the title item is a selectable wrapper. The first check is that the title is exactly as wide as the card less 40, meaning its margin and inner spacing on both sides, and that contentWidth does not exceed that width. Next is the line count. It should be 2 when implicitWidth exceeds the title's width and 1 otherwise. I assume no title needs three lines at these widths. I also assert that enemyResistancePanel and reactionDamagePanel really do wrap at 992, so the test cannot pass simply because nothing was narrow enough.

Geometry alone can lie, because a Text can be the right width and still paint overflow. So I grab the card's image and scan for dark pixels, meaning gray below 128. The scan runs from the title column's top-left out to the card's right edge across the title's rows. The last inked column must not pass the column's right side. A first column of -1 means nothing was drawn, and that fails. For start-aligned titles the left gap must be at most 3 pixels. For the reaction damage card the left and right gaps must agree within 2 pixels, which is what centring looks like across wrapped lines whose widest line sets the extent.

There are some edge cases. Scanning to the card's edge and not just the column is the point, because it catches drawing outside the column. The intersection with the picture's rect guards against a column that maps partly off the grab. The dark-pixel threshold assumes dark text on a light card, and other glyph-like ink in those rows would confuse it. Scanning only the title's own rows keeps rows and values out. Each failure message but the title width comparison's names the card and width, and the gap or gaps too for the alignment checks.

Finally, shootColumns saves a screenshot of both columns per width, "stats-damage-titles-1280" and "-992", so the wrapped titles can be eyeballed alongside the existing shots.